The studio server is slow to answer: every response from the local HTTP server seems to arrive roughly 40 ms late, which makes the browser UI feel sluggish. Separately, a nonsensical `--port` value such as a negative number or one above 65535 is accepted and only fails somewhere deep in server startup. Responses should go out promptly, and out-of-range ports should be rejected with a clear option error.

In configure, the httplib server gets read and write timeouts and a keep-alive limit, but nothing about Nagle. httplib writes the headers and the body of an answer in two writes, so the second small segment waits for the peer's delayed acknowledgement before it is sent, and every answer is held back. I can turn on TCP_NODELAY through httplib's own set_tcp_nodelay(true). That is simpler than trying to coalesce the writes, which httplib does not let me control. A short comment will say why it is there, so nobody drops it later.

In run_studio the port is read with result["port"].as<int>() and passed straight to server.start. I want to check it is within 0 to 65535 first. 0 stays valid and presumably means "pick any free port", since start returns the real port. I throw cxxopts::exceptions::parsing so the error goes out the same way as other option errors. The message uses quoted_option("port"), which needs the settings/options.hpp include; I should confirm that is where it lives. A test should feed -1 and 65536 and expect that option error, and should check that 0 and 65535 get past the check.